When the chart is set to black-and-white painting, analytical drawings such as trend lines still come out in their own colours. In that mode they should be drawn in black, labels included, so that a monochrome chart stays monochrome and readable.

Today PaintDrawing takes the drawing's pens from drawing.Pens() unchanged. The label text colour is black only in the wide case and otherwise follows drawing.color. Nothing looks at the chart's style word, so the black-and-white bit has no effect on drawings. I plan to read chart->GetStyleWord() once, test bit 0x1000, and if it is set, force both the main and signal pen colours to black on a local copy of the pens. The label colour should also become black when either the wide flag or black-and-white is set. I would rather override colours at paint time than change the stored drawing, because a user's chosen colour must come back when the style bit is cleared again.

The test sets styleWord |= 0x1000 on the model settings, adds a trend line, paints with PaintDrawings, and checks that the pixel at kFrom is pure black. That checks the pen colour itself and not just that something was painted.